The redirect-payload tests keep the nesting-depth check in its own standalone test, apart from the table-driven tests that already cover good shapes and failure reasons. That test repeats setup and checks less: it never looks at what gets logged. It also mixes a failure case with a success case. A test-file constant also looks unused. The deep-nesting refusal and the "brackets inside strings don't count" case should live in the existing success and failure tables and be held to the same checks as every other payload. Nothing checked today should be lost, and the suite should be tidier.

Today the deep-nesting coverage sits in its own test, DeepNestingIsRefusedBeforeItReachesTheReader. It builds a document with 1 << 20 opening and 1 << 20 closing brackets under "x" and expects ParseRedirectPayload to fail with "JSON nested deeper than 64 levels". In the same test it parses a second document whose "note" string holds 100 '[' followed by an escaped quote, and expects that one to succeed. Meanwhile PartialShapes and FailuresCarryTheirReason already walk tables of good and bad payloads. For the good ones they check the justPids, justWhiteLists and justResolvers flags. For the bad ones they check the error text and the single logged error line. The standalone test checks neither the shape flags of the quoted document nor the log for the deep one.

I'll fold each half into its table. The quoted document has "version":1 and "ignore_pids":[1], so it belongs in good[] as a pids-only shape. That gives it the shape check for free. It still covers both the in-string brackets and the backslash-escaped quote just before the quote that closes the string. The deep document goes into the failure table with error "JSON nested deeper than 64 levels" and an empty logged field. That pins down that the depth refusal happens before the reader and emits no error line, which the old test never asserted. I'll put a short comment on each entry saying why it is there, in place of the old test name.

Both entries are built at runtime with std::string(n, '[') concatenation, so a const char* field no longer works for either table. I'll make the json member a std::string in both structs. In PartialShapes the call then passes c.json.c_str() to ParseRedirectPayload. In FailuresCarryTheirReason, c.json goes to the parse helper. I need to confirm that helper's parameter accepts a std::string, probably via a const std::string& or an implicit c_str inside. If it takes const char*, the call needs c_str() as well. The quoted string is declared before the good[] array so the initializer can use it. The other table literals keep their meaning as std::string.

The deep case is about two megabytes. SCOPED_TRACE(c.json) would dump all of it into any failure message, so in the failure loop I'll trace only c.json.substr(0, 80). That is enough to tell entries apart, since the leading text of each differs. In PartialShapes the quoted entry is only around 150 characters, so tracing it whole is fine.

The kRequired constant sits right after the removed test. As far as I can tell nothing in this file uses it any more. I'll remove it, but a quick search should confirm no later test still refers to it before I drop it.

Finally, the two tables should pin these things down. Nesting deeper than the limit is refused with that exact message and no logged error. Brackets inside a string, including one followed by an escaped quote, don't count toward the limit, and the document still parses as pids-only. Nothing else the standalone test checked is lost. The same kind of folding is happening in sibling test files, which merge standalone cases into existing tests, so this file keeps the same style.